Delivering a message to an agent's listener reads the agent's registry row twice: once for its address and once, in a separate lookup, for its recorded pid. Each read opens the registry on its own, so a delivery does twice the opening it needs, and the address and the pid it acts on come from two separate reads that a re-registration could fall between. Delivery should take what it needs of the row in one go and behave exactly as now otherwise: the same messages, the same handling of odd stored values.

Right now try_listener calls lookup_address, returns an empty reason when that gives nothing, and then calls listener_ended. That helper calls lookup_pid, copies the pid out through a reference parameter, and judges it with recorded_pid_running against registry_written. If the process has ended, the row is removed and kListenerEnded is reported with that pid. Otherwise the address text is parsed, connected to, written and finished. Each lookup opens the registry itself, so a single delivery opens it twice. The address and the pid also come from unrelated reads, and a row rewritten between them could pair one registration's address with another's pid.

I want a registry function that returns both fields from one open. I will reuse the existing kSelectAddress and kSelectPid statements, rather than write a new query that selects both columns, so the new read keeps every rule the two lookups already have: no value for a missing id or for a case mismatch, none for a non-text address, and none for a pid that is the wrong kind or outside 0..4294967295. The result is none when the address is none. Its pid stays optional, because a row with a usable address but an unusable pid is still connected to today, with no liveness check. I am not claiming the two statements form one snapshot. They only share a connection, which at least narrows the window.

In try_listener, listener_ended and its out-parameter go away. The check becomes this: the row has a pid and that pid is not running. A stored pid of 0 has a value, so it is still handed to recorded_pid_running, just as before. registry_written is still called after the row is read, so the time it gives is never earlier than the write of what was read, and I will say so in a comment. The error texts stay the same, with the address now taken from the row.

The registry header needs the row struct and the declaration, and the registry source needs the implementation. Callers of lookup_address or lookup_pid elsewhere are probably unaffected, but they still need a look. The tests should check that the new read agrees with the two lookups, both for stored values (including a padded address, the largest pid, pid 0 and a case-mismatched id) and for values of the wrong kind: negative, too large, blob and real.